Event scripts can only reset the sound manager through the game host. They have no way to play a sound that the system database names. Scripts need to start music, background sounds or effects by database sound id, with a fade and a start position, the same way the engine's own sound calls do.

The host interface that the interpreter talks to now covers key-input handles, the key-input wait, and ResetSoundManager. It has nothing for playing a sound. The real host in this file forwards each call to a global function. A null host elsewhere, the one with no map, implements every call as a no-op. The free function ::PlayDatabaseSound probably lives in, or is exposed through, the pending frame-parts header, so this file has to include that header.

I am adding a pure virtual PlayDatabaseSound(kind, id, fade, position) to the interface. Its comment documents kind as 0 for music, 1 for background sound and 2 for effect. The real host forwards the call unchanged, and the null host ignores it. Making it pure virtual rather than giving it a default body forces every host to decide what to do. The null host's override already covers the one other implementer I know of. Any other hosts or test fakes still need a look.

A test should pin down that the interpreter's call reaches the host with kind, id, fade and position in the same order. It should also check that a run without a map does not fail.